When a scripted TCP device answers the bytes we write to it, each read of its answer puts its own line in the log. A device that replies to every write can fill the log as fast as the script drives it, hiding everything else. Answers should still be read and dropped, and their size still signalled for each read. The log should only summarise how many answer bytes came from which device, no more often than a configurable interval.

Right now `readAnswer` calls `socket_->readAll()` and writes a "dropped N bytes" line under code 1021 on every read. It then emits `answerDropped`. So how often the log is written depends only on how chatty the peer is. Even an empty read produces a line. I want to keep the per-read `answerDropped` signal, since the worker forwards it. Only the log line should be throttled.

My plan is to add up the bytes in a counter. The first read is reported at once, as is any read that comes `reportMs_` or more after the last report. Otherwise a single-shot timer is armed for the rest of the interval, so that bytes arriving in a burst still get reported at its end and are never silently kept. An `QElapsedTimer` marks the last report. A report with nothing pending just returns without logging and leaves that mark alone. I'd rather do this than keep a bare rate limit that skips lines, because skipped lines would lose the byte count.

The interval has to come from somewhere. I'll pass it through the constructor and from the worker's limits as `answerReportMs`, clamped to at least 0 in both places. A value of 0 means every read is reported, the same as today. Whoever fills in `ScriptTcpLimits` probably needs a default as well. Tests should check several things. The first answer logs right away. Answers inside the interval log once at its end with the summed count. Empty reads neither log nor signal. `answerDropped` still fires once per non-empty read.